The image editor launcher starts its program with its own hand-rolled posix_spawnp call. The same "start a program from an argument list" logic exists elsewhere, so it is duplicated. The launcher should use the shared program-starting helper so program launching behaves the same everywhere.

StartImageEditor works out an editor command line from the desktop entry, then builds a null-terminated char* vector from the argument strings. It calls posix_spawnp with the global environ and returns the child pid, or 0 when spawning fails or no arguments come out. That is the same job as the StartProgram helper declared in crashreport/send/DesktopOpen.h. Keeping a second copy here means any fix to spawning, such as error handling or environment treatment, has to be made twice. So I will pass the arguments to StartProgram with std::move and return its result directly.

Once spawning moves out, spawn.h and the extern environ declaration are no longer needed, so they go. The include of sys/wait.h stays because ImageEditorEnded still waits on the pid. The empty-arguments check stays in front, so that case still returns 0. I still need to confirm that StartProgram returns 0 on failure, because callers treat 0 as "no editor". A test should check that a missing or failing editor still gives 0.